When the graphics window has been lost, a form falls back to asking its questions at the terminal. The user then sees only a list of choices: no form title, no item labels, no current values. They cannot tell what they are editing. The terminal should show the form's title and every item with its current value before each prompt for a choice.

Today GS_FORM loops by calling GS_INP_MENUCHOICE with the item buttons plus the fixed commands. When the window is gone, that call ends up asking at the terminal. The title, and the labels and values that the window would have drawn, never appear there. So the prompt is just a bare list of names. The file selection has the same gap, and there the fix is to write its titles through gs_question_on_terminal before asking. I'll do the same here. I'll add a small helper in an anonymous namespace. It returns early unless qg_window_lost() is true, so the drawn form stays unchanged. Otherwise it builds the first num_title title lines, followed by one "LABEL: value" line per item, using used_part(label) and gs_form_value_text, and passes them to gs_question_on_terminal.

The helper has to be called inside the loop, just before each menu choice. That way an edited value is shown again on the next round. The test should pin this down. With the window lost, it answers COUNT, then 5, then O.K. The output should start with the title and then "COUNT: 3", "NAME: old" before CHOICES. A later block should show "COUNT: 5".